A small CSV file with many column names and many short lines makes the reader build a huge table. Short rows are padded with empty cells, so about 200 kB of text can turn into hundreds of millions of cells. Such input should be refused with a clear error that names the file, not read.

Right now the CSV reader refuses single fields over 32,767 characters and headers with more than 16,384 column names. Nothing bounds the product of columns and lines, though. Because short rows get padded with empty cells, the memory cost grows with columns times lines while the file stays tiny. A header of 16,384 names followed by 50,000 lines of "1" is roughly 200 kB, yet it would pad out to about 819 million cells. I can't cap bytes or fields per line, because every line here is legal on its own.

The fix is to reuse the cell limit that sheets already get, `workbook_detail::read_limits().max_cells`. In `Parser::read_rows` I multiply the estimated row count from the first planned chunk by `ncols` before any chunk is parsed, in either the parallel or the serial path. I do the multiplication in 64 bits so it cannot overflow. The test needs two parts: a helper that builds many one-field lines, and a case that pins the exact message. That message should state the column count, the line estimate of 50001 (which includes the header) and the 134217728-cell limit.